The receive-statistics tests have grown long and repetitive. The tick-gap behaviour is spread over four tests that each rebuild the same stream setup, repeat the message-type lists and unit constants, and check counters partway through. Other tests assert trivia that other checks already imply. Adding a new drop pattern means copying boilerplate. I want the file shorter and table-driven where the scenarios are alike, so a new case is one entry with its expected gaps, missing and late counts. It should still pin down the behaviour that matters, including stability far from zero and extreme tick counts.

Today the file has a RunningStats test that checks a known series and then a second series offset by 1e9. There is an ArrivalTracker test, a PTP latency test and a Stats counting test. After those, a second anonymous namespace holds file-level kFast/kSlow vectors, kSeconds/kMilliseconds constants, an Ms24 helper and four TickGaps tests. Each of those tests builds its own TickGapCounter, feeds it through calls such as `gaps.Add(kFast, Ms24(n), kMilliseconds)`, and asserts at several points along the way. Much of this is repetition and not coverage, and that is what makes the file tedious to extend.

For RunningStats I can fold the offset check into the known series itself. Looping over offsets 0 and 1e9, the same eight values must give count 8, exact min and max, mean offset+5 and standard deviation 2. This covers the "large offset doesn't swamp the spread" concern with one expectation set and drops the separate sqrt(22.5) series. Mean and spread at 1e9 need EXPECT_NEAR, not DOUBLE_EQ. Min and max stay exact, since they are just stored values. I'm also dropping the empty StdDev and the Last() checks here. Last() still appears in the Stats test through PtpLatency().Last().

In ArrivalTracker and Stats I'm removing assertions that add little next to what remains: Count() on the trackers, the zero rate before anything arrives, the age six seconds on, Chunks/Frames/Applied, the PtpTimestamp arrival count and most FrameInterval figures. I keep the window rate, the drop to zero, the age, the high-rate case, bytes, errors, status counts, BasicLens arrivals, the interval maximum and the latency. I'm adding MeanRateHz on the 100 000 Hz tracker, because it should agree with the windowed rate even when far more arrivals come in than are kept. The lens-only type list goes away. I can pass a one-element span of the existing vector instead. The using-declarations for TelemetryData and ArrivalTracker become qualified names.

The tick-gap tests become one table. A small TickFeed struct owns the counter and the two type lists. Its Fast and Slow methods default to unit 1 (milliseconds), and Ms24 is a static member. Each Case holds a description, a std::function that feeds the struct, and the expected Gaps, Missing and Late at the end. That needs <functional>. The unit meanings and the rule that gaps only count after eight steps go into a comment above the test, since the named constants disappear. Writing the first scenario as an explicit list of frame numbers (25 twice, 34 after 36) makes the repeat and the late frame visible at a glance.

The cost is the intermediate assertions. For example, zero gaps before the slow stream's missing second, or nothing late right after the restart. Only the final totals are pinned now. I accept that, because the final counts would go wrong if an earlier step miscounted. The heavy-loss case now also asserts Gaps and Late, not just Missing, and it runs on the 24 Hz stream. The expected 74/74/0 follows from 80 drops less the six in the first eight steps. For the interleaved case I feed the slow stream in a loop up to each fast count, so both streams stay whole until the single skipped second.

The extremes check stays as its own block after the loop, now driven through a TickFeed. The totals must not wrap: one gap, and at least 10^12 missing. It is worth keeping because the sanitizers watch that path. I should make sure each case builds a fresh TickFeed, so no state leaks between entries. Each EXPECT also needs to stream c.what, so a failure names its scenario.